The device list opens a device's web page outside the window it draws in, and tests can only watch this through a probe hook. The clipboard and the row menu already go through the window layer, so opening a page should too. On the real Qt window, the request should still reach whatever URL opener is installed, a refusal from that opener should come back to the screen, and malformed URLs should never reach the desktop. The device-list tests should then check opened pages on the fake window, the same way they check clipboard text and menus.

Today the device-list action tests check `probe_.openedUrls`. When a test wants only what one step opened, it empties that vector with `clear()`. The browser-failure test injects a refusal by assigning `probe_.onOpen`. So opening a URL goes around the window abstraction, while clipboard text and popup menus already go through `window_`. This makes the screen's behaviour harder to fake in one place. It also means the Qt path is not covered by the view test: `orvan::wnd::OpenUrl` is tested directly rather than through the window.

I want the window to own URL opening, like it owns the clipboard. The Qt view will call the installed opener and pass its boolean result back. The fake window will record each URL under its state mutex and then call an optional handler. The alternative is to keep the probe hook and only move the Qt side, but that leaves two ways to observe the same action.

The fake copies the handler while holding the lock and calls it after releasing the lock. The browser-start test needs this: its handler delivers a report that takes the list lock. If the handler ran under the fake's mutex, it could wait on that lock instead of proving the browser starts outside the list lock. The fake records the URL and the attempt even when the handler refuses. The Qt test should check both outcomes: an accepted URL returns true, a refusal returns false, a URL with no scheme returns false, and the opener sees the two valid URLs in order.

The fake window's record grows over the whole fixture, and I don't plan a way to clear it. So where a test reused the probe's `clear()`, I instead note the count before the step and compare only what comes after it. In the row-menu loop, I slice the returned vector from that saved size, casting it to `std::ptrdiff_t` for the iterator offset, and compare the slice against the expected list for each menu choice. Cases that expect nothing opened then still work. In the heading-sort test, I assert the size grew by exactly one before reading `back()`. That way a missing open fails cleanly instead of matching an earlier URL. Tests that never cleared can compare the full list with `ElementsAre` as before, for example activation on rows 0 and -1 and on a missing row.

Other device-list suites read `probe_.openedUrls` as well: scheme selection, scan, reach and the race test. They all need the same move. The probe's URL fields are probably dead after that and can be removed, but I should check nothing else still uses them. The tests should pin down exact order, that activations without a row open nothing, and that the menu acts on the row it was opened for.